The command-line tool can read a driver unit file and print it, but it has no way to fill in a unit's missing parameters. A user who only has a few Thiele/Small values from a datasheet has to open the GUI to derive the rest before anything can be simulated. I want a `harlox-cli unit complete IN OUT` subcommand. It should read IN, compute whatever parameters can be derived, and write the result to OUT, which may be the same file. It should report which fields it filled in. If the unit is still not enough to simulate, it should say which required values are still missing.

Today the `unit` subcommand group has `show`, which loads a TSpkData and prints it through showUnit. Nothing on the CLI reaches the parameter-completion logic, which probably lives in TUnitCompletion::calcMissingFields. The new subcommand needs a function in the same style as showUnit. It should take the two paths plus the out and err streams, so a test can capture the output instead of going through std::cout. It should return an exit code that the callback stores in exitCode, the same way show does.

The flow is: load IN, and on failure write the load error with unit.lastError() to err and return 1. Copy the unit before completing it, run calcMissingFields, then save. A failed Save returns 1 with a message naming OUT. Nothing stops OUT from being the same path as IN. The report of what was filled comes from comparing the copy with the result field by field over allUnitFields(). A field counts as filled when it was 0.0 before and is non-zero after. Diffing the fields this way is simpler than asking calcMissingFields to report what it did, and it stays correct if the completion code changes. Zero meaning "absent" matches how the sufficiency test treats fields. When nothing changes, the output says "nothing" rather than an empty line.

If isSufficient() is still false after completion, I list the required fields that are still zero. There seems to be no exported list of required fields, so I keep a local array of the thirteen that the sufficiency test counts: Sd, Vas, Cms, Cas, Qes, Qms, Qts, Re, Mms, Mmd, Rms, fs and Bl. This array has to be kept in step with isSufficient by hand, which is worth a comment. An insufficient unit is still written and still returns 0. A partial completion is a valid result, not an error. The user is told clearly what remains.

For wiring, the two positional options IN and OUT are both required. They go into a shared_ptr pair so the callback can outlive the setup scope, the same pattern show uses with a shared string. The file now needs <iostream>, <memory> and <utility> for std::cout, make_shared and pair. Tests should pin down several cases. A file that cannot be read exits 1. A complete unit reports "filled: nothing" and has no missing line. A sparse but derivable unit lists exactly the fields that were computed. An under-specified unit prints the still-missing labels and exits 0. Writing to the IN path works.